The 4×4 interleaving loop that merges four planes into per-frame output relies on a vector shuffle builtin that only GCC provides, so this file does not compile with Clang. The code should build with Clang, and still with GCC, while producing exactly the same interleaved output, so the fast SIMD path stays available on both toolchains and we do not have to fall back to scalar code.

The loop loads four `Quad` values, one from each of the four planes at offset `i`, and transposes them with two rounds of two-input shuffles. The first round pairs planes 0/1 and 2/3 into low and high halves with masks {0,4,1,5} and {2,6,3,7}. The second round combines those halves with {0,1,4,5} and {2,3,6,7}, giving four frames that are memcpy'd to `out + (i + f) * width`. Each mask is passed as a runtime-style `Vector<int, 16>` operand to `__builtin_shuffle`, which is a GCC extension that Clang rejects.

My plan is to switch to `__builtin_shufflevector`, which Clang provides and recent GCC also accepts. It takes the indices as separate integer constant arguments, not as a mask vector. With two inputs, both builtins treat an index as a position in the concatenation of the two operands, 0–3 from the first and 4–7 from the second. So the same index values carry over unchanged and the transpose stays the same. A per-compiler `#if` that keeps both forms is possible, but it duplicates the shuffle logic for no gain. One thing to confirm is that the minimum supported GCC version has `__builtin_shufflevector`. If `Vector<int, 16>` was only used as the mask type, it may become unused. Everything outside the unrolled loop stays as it is, including the scalar handling of any remainder when `n` is not a multiple of 4. A test should build under both compilers and compare the output with a plain scalar interleave. It should use distinct values per plane and per index, and include a length that is not a multiple of 4, so that any index mix-up shows up as misplaced elements.